The network driver test fixtures each set up their own server and client test drivers, test connections and channel-class overrides, with the same timeouts, connection setup and save-and-restore loop copied from one fixture to the next. The copies drift apart and make every new fixture longer than it needs to be. I want the world-level fixture to use shared setup with the other net test fixtures, while keeping its current behaviour. Three of its tests also leave gaps. They should check that the opening bunch comes before the call's bunch, that a queued unreliable multicast is really sent on the next replication, and that a crowded reused channel index logs exactly one warning.

At present `SetUp` copies every entry of `UChannel::ChannelClasses` into a raw `UClass*` array. It then points the control and actor types at `UNetTestControlChannel` and `UActorChannel`. It builds two `UNetTestDriver`s by hand with a 0.2 keep-alive, a 120 initial connect timeout, a 60 connection timeout and a clock of 1, and sets each driver's `NotifyTarget`. `AddClient` and `AddClientWithPeer` each create a connection and call `InitWithoutSocket(Driver, USOCK_Ready, FURL(), 10000)`. The server side is pushed straight into `ClientConnections`. The login fixture and the pair fixture carry nearly the same code, and the packet fuzzer has its own copy of the driver and connection classes.

I'll move this into shared test support. A small struct saves the channel classes, can install a control class and an actor class in one call, and restores them. There is a driver factory that takes a notify target and a start time, and a connection factory that returns a ready connection with no socket. This fixture calls those in `SetUp` and in both add-client helpers, and `TearDown` calls `Restore()` in place of the loop. Registering the server-side connection through `RegisterClientConnection` instead of adding to the array directly probably keeps whatever bookkeeping the driver does in one place. I still need to check what it does beyond the add. I'll write the driver factory's defaults to match this fixture's old values. The login fixture then raises keep-alive to 1000 itself after construction, so one factory fits both. I prefer a free helper per object over a shared base fixture. The login fixture already derives from the actor test base and needs its own engine and game mode, so a common base class would fight that.

The fuzzer moving to shared net classes happens alongside this and doesn't touch this file. The pair fixture's header swaps its raw array for the same saved-classes struct.

The new-actor call test's only check on ordering is that replication ran once before the call. I'll add a check that `Channel->UnackedOut` is not null and has `bOpen` set. That shows the first reliable record is the opening bunch and the call's bunch follows it. This ordering is the real point of "replicated before the call goes".

The unreliable multicast test has a subtle problem. After the reliable open bunch is sent, the connection may count as saturated. In that state an unreliable call is dropped, not queued, so the existing "nothing written, no bunch out" assertions would pass for the wrong reason. I'll flush the packet and zero `QueuedSendBytes` before recording the baseline, so the call really reaches the queuing path. Then I'll show the queue is real. The next `ReplicateActor()` must return true and raise `BunchesOut` by exactly one. A second `ReplicateActor()` must return false, because the queued call was consumed and nothing else changed.

For the reused-index test I'll capture the log around `SetChannelActor`. I'll assert that exactly one line matches either "stops re-sending old reliable sequences" or "reliable window is full". This pins down that the crowded index warns once and doesn't repeat the warning. It still lets either message be the one that fires. The existing checks on `NumOutRec` reaching `ReliableBufferLimit` and on the sequence counters stay as they are.